The benchmark fails to compile with clang older than 16, which is what Debian ships. The loop over the scoring paths captures a structured binding in a lambda, and older clang rejects that. The project should build with that older clang so the benchmark runs there too.

In bench_shape, the loop over the portable, avx2 and avx512 scoring paths unpacks each pair with a structured binding, [path, name]. The loop body then uses those names. Lambdas probably capture path in the code that follows, because the contenders are lambdas capturing by reference, as the "read" entry does. Clang before 16 does not allow a structured binding to be captured in a lambda, so the file fails to compile there. I'll iterate over each entry of paths instead, and copy entry.first and entry.second into ordinary const locals named path and name. The rest of the body can stay exactly as it is. A short comment will say why, so nobody folds it back into a binding.

I could rewrite every lambda to capture the pair, or to capture with an init-capture. That touches more code than two plain locals does. Other compiler limits are being handled elsewhere in the project, in the std::source_location use in the test helper and the __builtin_cpu_supports feature names, so those files change alongside this one. What settles it is that the benchmark builds with the older clang and still prints "not on this CPU" for paths the CPU lacks.